The time controls can jump the model to a chosen moment, such as a date or a stepped frame. The body trails are not rebuilt for that moment, so after a jump they show stale or empty history. After seeking to a time, each trail should look as if the model had run there from time 0, and it should never reach before time 0.

Right now a body's running trail only grows through AppendPosition, one point per tick, and ClearRunningTrail empties it on Reset. A seek moves the universe's time in one jump. With only those two operations the trail would either keep points from before the jump or start over with a single point. I want a RefillRunningTrail(t, step) that the universe's seek calls with both locks held. It clears the trail and then appends positions at t minus whole steps, oldest first and ending at t. I could have the universe call Clear and then AppendPosition in a loop itself, but putting the refill in the body keeps the trail's capacity and the clamp at 0 in one place.

The count is the smaller of the trail's capacity and floor(t/step) + 1. The floor gets a 1e-9 allowance so that a t that is a whole number of steps does not lose time 0 to rounding. A negative t gives zero steps, and each time is clamped at 0. A step that is not positive falls back to a single append. The test should check that the five trail points after seeking to 100 steps are at times 96 through 100 with matching PlanetPosition values, that seeking to 2 steps gives 3 points, and that negative or NaN seeks are refused.